The panel that lists set-aside lines decodes each line in full, even though it shows only a limited number of characters. A damaged file can have a single line megabytes long, and decoding all of it makes the panel slow. The panel should decode only the part it can show.

Right now PanelApartadas::mostrar passes all of linea.bytes to decodificarNombre, then hands the result to texto::paraMostrar, which probably cuts it to texto::kCaracteresMostrados characters. On a broken file one set-aside line can hold megabytes, and all of it gets decoded only to be thrown away. I don't want to change decodificarNombre or paraMostrar, since other callers probably need them whole. So I'll take a QByteArrayView of the first bytes of the line, capped by qMin, before decoding. That avoids a copy.

The cap needs enough bytes for the shown characters at up to four bytes each, plus four spare, so the view may end in the middle of a character. That extra tail lies beyond what paraMostrar keeps, so a split there shouldn't change what the user sees. I still need to check that decodificarNombre takes a view, or converts from one cheaply. A test should compare a long multi-byte line against the same line decoded whole: the cell text must match. It should also show that a line shorter than the cap comes out unchanged.